Reading a recorder file in stretches on several threads can cost far more than one pass over the file. This happens with some files: a logger whose clock keeps restarting after power cycles, a block of records appended to itself, a clock set back, an invalid record followed by a jump, or lines longer than a stretch. It also happens with a line too long for the memory left, such as a zero-filled preallocated file. Such files should load in about one pass, with the same result as reading in order. Running out of memory should be reported as such rather than crashing. The work done should also be observable, so that benchmarks and tests can check the bound.

Today, when a stretch cannot be adopted, the reader falls back on a mark-and-rewind scheme. CRecorderReader::Mark records the line count and a CSeriesBuilder mark, and Rewind cuts the series arrays back to the mark's cursor and resets the clock. With hostile files this lets the calling thread re-read bytes it already read and throw away samples the stretches wrote. The cost then grows with the file's shape rather than its size. I'm dropping Mark/Rewind in both the reader and the builder. Instead, the in-order reader only ever moves forward. The reader exposes HasPartialLine so the driver knows when it sits inside a line. AdoptPiece refuses outright once the reader has stopped or holds a pending line. The bounds themselves belong in the driver: a stretch writes at most its share of samples, holds a bounded line, and does not run past an invalid record.

A line too long for memory currently throws std::bad_alloc out of Feed. I'm splitting the body of Feed into ReadLines and catching bad_alloc in Feed and in Finish. Both routes go to StopOutOfMemory, which frees m_strPending, counts the failing line and stops with OutOfMemory. In Finish the line has already been counted, so it must be decremented first to avoid counting it twice.

To make the bound testable, I'm adding CReadStats, reached through an optional pointer in CReadOptions. It records the bytes read in order after the stretches, the samples the stretches wrote, the stretches read and adopted, and whether the whole file was read in order. The test runs each hostile file with two threads and 4096-byte stretches. It checks that the result is identical to the other ways of loading and that the whole file was not read in order. It also checks that the piece samples stay within the line count plus the kept samples, and that the in-order bytes stay within the allowed share of the file: the full size for hostile files, a tenth for a plain one.